Two test files each carry their own copy of the same "find a free loopback port" helper. Neither copy checks whether socket, bind or getsockname failed, so a failure silently yields a bogus port. The tests should share one loopback-port facility that reports failure loudly.

Today TestChannel's constructor calls a file-local FreeUdpPort. It opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the port. The live-view test has a near-identical FreePort(type) that also serves stream sockets. Neither copy checks return values. If socket fails, bind and getsockname run on -1, and the function returns whatever sits in the zeroed address, probably port 0. The test then fails far from the real cause.

I am putting a single FreeLoopbackPort(type) next to the other loopback server helpers. It opens the socket with SOCK_CLOEXEC so no child process inherits it; ffmpeg is spawned here. It throws std::runtime_error if socket, bind or getsockname fails. I am not leaving a local copy here, since that would keep the duplication. The shared header also needs LoopbackUrl exported, and includes have to be updated to the new support/ location. This file then drops its arpa/inet, netinet and unistd includes but keeps sys/socket for SOCK_DGRAM. A test should pin down that both socket types return a nonzero port that can be bound right away. The port is only free at the moment of the call, so some race stays.